The send tool's dialogue log and progress bar still name their data members in the old prefix style: FOut, FLevel, FPart, FBodyBytes, FTotal, FDone, FShown and FActive. Code written later in the project uses a trailing underscore for members, and the send session and test helpers are moving to that style as well. Having both conventions side by side makes the code harder to read and review. These two classes should follow the trailing-underscore convention like the code around them. The log output, the body-size notice and the progress bar's drawing should not change at all.

DialogueLog decides, line by line, whether to show or count what goes to the server. A pending command flag forces a line to be shown, and so does any line that does not start with "> ". A command that ends a message sets the part back to Outside. Sent lines move the state from Outside to Header, and the empty sent line moves it to Body. While in Body with a level below 2, the line's payload plus two bytes is added to the body count and nothing is printed. showBodySize prints the pending count once and then clears it. ProgressBar clamps done to total, works out per mille, and redraws only when that value changes. It switches between MB and kB at a total of 1000000.

None of that is wrong. The problem is only the names. The F prefix clashes with the trailing-underscore style that the rest of the tool is adopting, including SendSession's members in the same change set. I want every member of these two classes renamed to match: out_, level_, nextIsCommand_, part_, bodyBytes_, total_, done_, shown_, active_.

The header owns the declarations and the constructor initializer lists, so it has to change together with this file. Otherwise the build breaks. SendSession constructs both objects through their constructors and keeps its own progress_ and dialogue_ members. It probably never touches their private fields, but I will grep to make sure nothing outside these classes uses an F-prefixed name from them.

There is one trap in draw. It declares a local called done, and that local now sits next to a member called done_. The underscore keeps them apart, so no shadowing happens. I still have to make sure the clamp reads the member and the division uses the local, exactly as before. In display I keep the local named command. It happens to share a name with the public method command(), but the old code already had that, and the local hides the method only inside the function body, so nothing changes. The enum declaration in the header keeps its inline form and only renames the variable to part_.

I considered going further, for example folding the renames into a small cleanup of how draw builds its string. I am not doing that. A pure rename is easy to review: any behaviour difference would mean I made a mistake. Mixing in other edits would hide that signal. For the same reason the comments, the format string and the user-facing notice "[message body: N bytes, shown with --verbose --verbose]" stay exactly as they are.

Testing is mostly the compiler's job here. Any leftover old name will fail to compile. Existing tests of the dialogue output should still pass unchanged. In particular they should check that body lines are hidden below level 2 and then reported as a byte total when the next command or reply arrives, and that the bar draws only on per-mille changes and ends with a newline on finish. If no test pins the body-size line down, I would add one. It would feed a header, an empty sent line, two body lines and then a command, and check that the printed count equals the body payload plus two per line.